The confirmation prompts in the auto-change manager wrap their string concatenations differently from the rest of the codebase. The sibling dialogs and tool commands are being brought to one consistent formatting style. These two prompts should match that style so the code reads uniformly. Behaviour and prompt text must not change.

Today btnDeleteClick and btnClearClick each build a question string. The line breaks after the opening literal, and the continuation line starts with the plus before FormatThousands. The related files are being reformatted to a different layout. There, a long declaration breaks before the equals sign and keeps the whole concatenation on one continuation line, as in the search-results caption in ToolCommands. Those files also get alphabetised includes and rewrapped arguments and lambdas, so this looks like a formatter-driven sweep. I apply the same break here so that re-running the formatter leaves this file untouched.

Only whitespace moves. The literals "Okay to delete [", "] items?", "Okay to clear all [" and "] entries?" stay byte-for-byte the same. The static_cast<int32_t> of selected.size() and rows.size() also stays. The mrNo checks are unchanged: delete returns on mrNo, and clear runs only when the answer is not mrNo. I don't expect any new test. Building cleanly and seeing the same prompt text in any existing dialog tests is enough, plus a no-change formatter check.